The task queue page, and related UI pieces like the help overlay and tab titles, decide whether to show Korean or English from a per-thread language setting. Some paths enter a scope that sets this flag, for example the hit-test path. Others simply read whatever the thread currently holds. A label built outside such a scope can therefore come out in the wrong language, or change depending on which code ran last on that thread. Every label should follow the app's configured language, `app.look.language_korean`, so the text always matches the user's setting no matter where it is produced.

Today the translation helper `i18n::tr` takes only the Korean source string. It decides whether to return that or the English text by consulting a thread-local flag, which `i18n::thread_korean()` also exposes. In this file, `group_label`, `filter_label`, `handle_key`, `open_task_pane` and `spawn_budget_notice` all depend on that flag. `spawn_budget_notice` reads `thread_korean()` directly and also calls `tr`. In another file, `hit_test` opens an `i18n::LanguageScope` built from `app.look.language_korean`. That is how the flag gets set, but only on paths that pass through such a scope. The result depends on call order rather than on the app state, and it is easy to miss a path.

I want the language to be an explicit input. Every function here already has an `App`, except `group_label`, which gets only a group number. So I read `app.look.language_korean` once into a local `korean` at the top of each function. I pass it to a `tr` that takes the flag as its first argument, and I use the same local for the inline Korean/English ternaries in `spawn_budget_notice`. For `group_label` I add a `bool korean` parameter rather than an `App&`, since it only needs the flag. The drawing code already has `korean` and can pass it along. One alternative is to keep the thread-local and add more `LanguageScope` guards. That only moves the fragility around, and it keeps two sources of truth. Threading the bool through removes the hidden state completely.

Other code has to follow. The two-argument `tr` overload has to exist, and every caller of the old single-argument form has to move over. That includes the help text and `run_action`, the task queue draw hints and `task_text`, and `tab_title`, which gains a leading `bool korean`. Once `hit_test` no longer needs its `LanguageScope`, I can drop it and remove the i18n include from that file. I still need to check whether `thread_korean` and `LanguageScope` have any users left, and delete them if not. The header for `group_label`, and any test that calls it, must match the new signature.

Tests should build an `App` with `language_korean` set each way and check the output without any scope active. `group_label` should return "리뷰 필요" versus its English text. `filter_label` should return "전체" versus its English text for the all filter. `spawn_budget_notice` should be monolingual in both the frozen and the not-frozen branches. The stale-pane status from `open_task_pane` should be checked the same way. Out-of-range group numbers should still clamp to the last label.